The debugging support is missing. The channel to an outside debugger and the debug server are empty placeholders: [debug mode=2] sends nothing, and [debug server=port] never opens anything a browser can reach. Both should work for real so that a running game's variables, script position and memory can be inspected.

In this file CProcessCommunication is a do-nothing class whose send takes bytes and returns void, and CServerSocket is a class whose only behaviour is an empty poll. Nothing reaches a debugger or listens on a port. The actual implementations live elsewhere: a shared-memory channel opened by name with a flag, and a socket server built from an actor factory and a port. So I am deleting both placeholder classes here instead of filling them in. Leaving them would clash with the real headers, and would likely keep picking the empty versions without any error.

What else has to change: this file probably needs to include the new net and IPC headers, which still needs a check. Test doubles that override send must now return bool and pass a channel name to the base constructor, so RecordingChannel changes to match. Tests should check that [debug server] stays closed when ini.DebugMode is 0 or the port is outside the accepted range, and that echoing actors send back what they receive.